The LV2 description lists every one of the 128 patches as a preset, so hosts show a long list of untouched "Patch N" entries that nobody designed. Only patches that were given a name or values should appear. The description also always assumes the plugin file lies beside the plugin folder. An install into the user's LV2 folder needs a self-contained bundle with the binary inside it. Without that, host scans cannot find the plugin, and a copied bundle will not play.

Today the description has one form. Both DescribePresets and DescribeManifest loop over all kPatchCount patches and emit a pset:Preset for each one. DescribeManifest also hardcodes the binary as "../" plus the percent-encoded file name, because the build's target layout puts the plugin file beside the folder. I want a public PatchIsPreset(project, patch) that both loops consult. It treats a patch as a preset when its name differs from the fresh "Patch %d", or when any slot's patch value differs from a fresh project's. Rather than add a second entry point, I'll add an Lv2BinaryPlace enum with BesideFolder and InBundle, plus a defaulted parameter on DescribeLv2Plugin and WriteLv2Description. That keeps existing callers unchanged. DescribeManifest now needs the project, so it can filter presets, and the place, so it can choose "../" or nothing as the binary's prefix.

There are two edge cases. A patch that differs only by its name still counts as a preset. A patch whose values happen to equal the fresh defaults and that keeps its fresh name does not. The existing test should pin down both, with patch 44 reset to fresh values and patch 88 renamed "Quiet", and it should expect kPatchCount - 1 presets with none for patch 44. A new test should install into an LV2 folder and check that only "<name>.lv2" appears there. It should also check that lv2ls and lv2info scan the bundle with empty stderr and that the copied bundle still plays. The install path in the build runner still needs a look, to make sure it passes InBundle.